Fault-injection tests across the suite each hand-write a SQLite trigger that raises an abort on a given table's update. These copies are repetitive, easy to get wrong, and tied to raw SQL. Failure injection should use one shared, readable test-support facility.

Right now the card-device test makes its second update pass fail by executing a CREATE TRIGGER that fires BEFORE UPDATE OF WAITDSP_UMU1 ON M_CARDDEV and calls RAISE(ABORT, 'injected fault'). Other tests spell out the same pattern with their own trigger names, WHEN clauses and messages. Since shared fault support is coming in, I'm replacing this trigger with a planted fault: fail on UPDATE of M_CARDDEV, only when the statement sets WAITDSP_UMU1. That keeps the condition the comment depends on, which is that only the second pass writes that column. Tying the fault to a whole-table update would break the first pass instead, and then the test would no longer exercise the second-pass rollback.

I'm passing Plant the fault built against Db(), this fixture's connection. I expect the fixture to remove it at teardown, though the Plant and Db helpers still need checking to confirm that. The test's assertions don't change. They still pin down that a failed second pass leaves the whole row as it was before the update.